Checking whether a field's value is a bare amount, with no currency named in it, is slow for plain ASCII text. Every byte goes through the full Unicode category lookup. Since this runs for every price field while writing the table, the ASCII case should be cheap while giving exactly the same answers.

In IsBareAmount, every byte of an ascii unit is passed to NamesCurrency. That function calls utf8proc_category on the code point and switches on the result, even though only 128 values can occur there. The check runs on the price-field path, and the surrounding work is being made cheaper too: measuring runs of ASCII all at once and writing plain values directly. So this per-byte Unicode lookup probably now stands out.

I'll build a 128-entry table of NamesCurrency answers once, lazily, in a function-local static, and look bytes up in it. Deriving the table from NamesCurrency itself keeps the two from drifting apart. I'd rather not hand-list the currency characters. The index is masked to 7 bits, so a stray high byte cannot read past the table. Ascii units should not hold such bytes anyway. A test should pin down that IsBareAmount still rejects an ASCII currency sign such as '$' and accepts plain digits.